Several tests need a partition held locked by another process so they can check the "volume in use" behaviour. Each test does this by hand with its own fork, pipes and cleanup: the CLI restart-path test, the command-runner in-use test, and a private class in the executive tests. The copies are nearly identical and can drift apart. We want one shared way for any test to hold a given partition locked elsewhere, confirm the lock is held, and release it. Test behaviour should stay as it is.

Today the restart-path test in this file forks a child. The child builds a KVolumeManager, loads it, creates the volume device for disk 0, partition index 1, and calls Lock(). It reports success through one pipe and waits on a second pipe for a release byte. The parent asserts that the readiness byte is 1, runs the tool, writes the release byte and waits for the child. The command-runner test repeats this code almost word for word. The executive tests wrap the same steps in a local Holder class that has a destructor.

I'll move this into a shared test-support helper, PartitionLockHolder. It takes the device index to lock, reports through Holding() whether the lock was taken, and has an explicit Release(). I'm passing the index instead of hard-coding 1 because the executive's old class was tied to one device. Making the index a parameter keeps the helper general, and every current caller still passes 1. It should release in its destructor the way the old Holder did, so a failed ASSERT does not leave a child process blocked. Release() also has to be safe to call twice, since the destructor runs after the explicit call.

In this file, the include for KVolumeManager is only there for the fork child, so it gets replaced by the helper's header. The release has to happen right after RunTool and before the env variables are unset, same as now. The existing exit-code expectation and the apply that follows should pin down that the behaviour has not changed.